Today the command line accepts --input, --dump and --screenshot without --headless. It also accepts screenshot steps that can never be reached within the run. The user gets no warning and the request silently does nothing. Parsing should reject both cases with a clear message, so mistakes show up at once.

At the end of its loop, parse_command_line returns true no matter how the options combine. The headless options are only acted on in the headless path of run, so in windowed play an --input, --dump or --screenshot is probably just dropped. A screenshot at step 0, a negative step, or a step past the step count (600 by default) never fires either. I want parse_command_line itself to refuse these. That way the error comes out together with the other option errors, before any content loads. The check skips --help so that help still prints. To bound the steps I need the same default the runner uses. I'll move it into a shared kDefaultHeadlessSteps in the header, and run will use that in place of its literal 600.

A screenshot step can still be valid at parse time yet never be reached, because the game ends early. Run needs a separate check after its loop, which reports the last step that actually ran. The header comment should list the new rejections. Tests should pin four cases: --screenshot without --headless fails, but with --help it parses. Step 0 and steps + 1 fail. Steps 1 and steps pass. Without --steps, the bound is the shared default.